The drive list names a volume only by its label. Most volumes carry no label, so they show up as a bare mount point such as "(/)" or "(/home)", which tells the user nothing about what is mounted there. I want every unlabelled volume to show a recognisable name in front of its mount point. That could be the short device name ("vda1", "vg-home"), the mount source for network shares ("nas:/music"), or the file system for volumes without a device ("tmpfs"). Labelled volumes should still show their label.

Today DriveInfo::text() builds "(rootPath)" and puts the label in front only when the label is non-empty. Nothing else is consulted, even though DriveInfo already holds the device and fileSystemType for each mount. Unlabelled mounts, which are most of them, come out as bare parentheses. I'll add a small name() helper with a fixed order of preference. The label comes first. Next is a device under /dev/, cut to the part after its last slash, so "/dev/mapper/vg-home" becomes "vg-home" and not the full path. Then any other non-empty device as-is, which covers NFS sources like "nas:/music". Last is the file system type, which covers tmpfs and other pseudo-filesystems. I'll decode the device with QFile::decodeName because it is raw bytes from the mount table. The file system type is plain ASCII, so Latin-1 is enough for it. text() then prefixes whatever name() returns, and it falls back to the bare "(root)" only if even that is empty.

I'm keeping the name logic separate from text() so other callers can probably reuse it. Whether anything else should switch to it still needs a look.

The data-driven text test gains device and fileSystem columns. The existing labelled row gets a /dev device and a file system, which shows that a label still wins. The unlabelled root row with no device and no file system still expects "(/)". New rows pin down a plain device node, a mapper path, a network source, and a file-system-only tmpfs. In the test over real mounted drives, I'll also assert that no text starts with "(". Every real mount has a device or a file system, so the fallback should never leave one nameless.